Movies inside a book's frames fail to play when a frame already carries emulator settings of its own. Today our document-created script pushes our settings and restore script into every frame, not just the top page. The book's behaviour should come from the top page only, so that every movie in a frame plays.

Today BookDocumentScript runs the emulator settings (kEmulatorSettingsScript) and the reader's restore script in every document, including each frame. Only the step that adds the emulator's script on DOMContentLoaded checks window.top === window. My understanding is that the emulator loads itself into the book's frames, but not into a frame that already has settings of its own. Because we write window.RufflePlayer into every frame, each frame looks configured, and its movies do not play. The restore script probably has no reason to run inside frames either.

The fix is to put the whole script inside the top-window check rather than add another per-line guard. That way settings, restore, and loader all act only in the top page. The restore script's text now sits inside a block, so it has to be valid statements there.

The whiteboard engine also injected kEmulatorSettingsScript. Its page sets the emulator up itself, so I can drop that injection there.

A test should check three things:
- A movie in a frame plays.
- Settings and restore still apply on the top page.
- An empty restore script still produces valid code.